Today the game's one-copy lock is named only by a fixed key: the window class and the title. Any second start anywhere on the machine is refused and raises the first window, even when the two runs save in different per-user folders, such as a second account, a portable copy, or tests that each point at their own data folder. The lock should instead stop a second copy only when both runs share a save folder. That folder must count as the same however it is spelled, whether it has trailing slashes, dot-dot parts or a symlink.

Right now WinMain, when singleInstance is set, calls platform::InstanceLock::acquire with options.instanceKey as it stands. By default that key is "vadu::WindowsCreator/Quillo Tovra". The lock only stops two runs from writing the same profiles and settings at once. Because its name ignores where a run saves, runs that could never collide still block each other, and a headless test that asks for the lock competes with every other run on the machine.

My plan is to add the run's per-user folder to the lock name. WinMain already reads that folder through Settings::GetUserDataFolder(). I'll build the full name in a small free function, OneCopyKey(key, saveFolder), declared next to WinMainOptions. That way tests can build the exact name a run will use and take that lock themselves. Another option is to make instanceKey carry the folder at each call site, but then every caller would have to remember to do it. Folding it in inside WinMain keeps the default safe, and the comment on instanceKey will say that the folder is added.

The hard part is making one folder map to one name. Two starts over the same folder must always meet, so I'll resolve the path with std::filesystem::weakly_canonical. That resolves symlinks and ".." in the part of the path that exists and only tidies the rest, which covers a first start whose folder has not been made yet. If it reports an error, I fall back to lexically_normal. Either result can still end in a slash, so I'll strip trailing '/' while the text is longer than one character. That way "/" stays "/" and doesn't become empty. The name is then key + "|" + folder. Different folders, including a parent folder, a sibling tree, or the root, must give different names, and a different key must too.

Existing tests need to follow the change. ASecondCopyRaisesTheFirstAndBuildsNothing and TheRunningCopyComesToTheFrontWhenASecondOneStarts take the lock by hand under the bare key. After the change they would no longer collide with WinMain. They should take it through a helper that applies OneCopyKey to the key and to the current user data folder, so they keep acting as a genuine second copy.

For new tests, I want an Entry test where another lock is held over the same key but a different folder, the current folder with "-elsewhere" appended. WinMain should return ExitNormal, the trace should reach "main loop", and the other copy's raise callback should never run. I also want a pure OneCopy test in a TempFolder. It builds data/Kembra Entertainment/Quillo Tovra plus a "link" symlink to data. Trailing "/" and "//", a ".." spelling and the path through the symlink should all give the same name. A folder that doesn't exist yet, written with a trailing slash, should give exactly "k|" plus the folder without that slash. The parent folder, a data2 sibling and "/" should each give a different name, and so should another key over the same folder.

One thing still needs a check: that text_of on the settings string gives the same path the tests build from get_text().c_str(). If it doesn't, the helper's name and WinMain's name would drift apart.